The app links libmpv directly, so the whole player library is loaded into the process at startup, before the home screen appears, even though nothing plays yet. This slows first launch. The player library should be loaded only when it is needed. The `LIBMPV_LIBRARY_PATH` override must keep working, and the test for the library path must still prove that the default name reaches a usable libmpv.

Today `oynaticiKitapligiYolu` returns `LIBMPV_LIBRARY_PATH` when it is set. Otherwise it calls `dladdr` on `&mpv_client_api_version` and returns the file the linked libmpv came from, so that symbol reference is one thing that ties the process to libmpv. `MpvOynatici` also calls `mpv_create`, `mpv_set_option_string` and the other functions directly. I am moving the player to a table of functions it reaches through `mpvIslevleri()`, and the constructor bails out if that table is missing. Once that is done, nothing links libmpv. So without the variable, `oynaticiKitapligiYolu` can only return the library name, `oynaticiKitapligiAdi`, for the dynamic loader to find. It cannot return an absolute path, because asking the loader where libmpv lives would load it.

That breaks the existing test. It checks `QFileInfo(...).isFile()` and reads `fileName()`, and a bare name is not a file path. Instead, the test should check that the name starts with "libmpv", that `QLibrary` can load it, and that `mpv_create` resolves from it. That proves the default name is one the loader finds and is a real client library. The checks that the override is returned unchanged, and that unsetting it restores the default, stay as they are. The includes move from QFileInfo to QLibrary.